Scripts can currently `new` a StaticText or an AVM1Movie, or a class of their own built directly on one. Flash refuses both with ArgumentError #2012 ("… class cannot be instantiated.") before any constructor runs. This should be matched so that content relying on that behaviour acts the same here.

AllocDisplayObject walks up from the requested class past script-defined classes (those with a `unit`) to the first native one. It throws #2012 only when that native class is DisplayObject, InteractiveObject, DisplayObjectContainer or MorphShape. StaticText and AVM1Movie are not on that list, so a script gets one of each. AVM1Movie now has a class of its own in As3Display (avm1MovieClass), which loaded ActionScript 1/2 movies get, so it has to join the refused set as well.

The fix is to add b.staticTextClass and b.avm1MovieClass to the same comparison. I keep the check on the first native ancestor rather than using IsSubclassOf. That way Shape, Sprite and their subclasses are still made, and the timeline's own allocations, which come through Allocate, are untouched. The abstract-class test should loop over all six names, both bare and as the base of a script class. It must confirm the #2012 text and that the constructor never traces. StaticText lives in flash.text, not flash.display, so the test needs that package name for it.